When the password file cannot be opened, the error only says why, for example "No such file or directory", but not which path was tried. The path may come from the server string, ZYMBPWPATH or the default directory, so users cannot tell which file to fix. The error should name the file.

Today GetPassword builds fileName in one of three ways: from the server string, from ZYMBPWPATH joined with the user, or from DEFAULT_PASSWORD_DIRECTORY. If ReadPasswordFile fails, it reports "Failed to open Password File: %s" with only strerror(errno). An informational line earlier logs "Getting password from Password File", but a user who sees only errors never sees it. I will add the path in parentheses after the reason. I keep the existing prefix and reason text unchanged, so anyone searching for the old text still finds the start of the line. I read strerror(errno) in the same call, as now, so that nothing runs between the failed read and the point where errno is used.

The unit test that expects "No such file or directory" for dir_/missing and "Is a directory" for dir_ itself needs to expect those exact paths at the end. The intake test that runs with a missing "none" file under work_ needs the same update. Other messages that tests match by their text, such as the CGI output-file error, probably deserve a check for the same pattern.